A reader that takes bytes from a compressed entry inside a container file has to keep the container open, or copy everything up front, in case a later save needs bytes it never held. Entries should be openable again later from the container on disk without holding any handle meanwhile. An entry whose container has changed since it was read should be refused with the container's path. An entry of an in-memory container cannot be reopened.

Today CompressedSubFile keeps only its name, the parent's name and the unpacked size. The offset and packed size it was built from are used once in the constructor and then dropped, so nothing can rebuild the entry. The stream interface is gaining a virtual that hands back a function to open the same bytes again. BinaryFile answers it for read-mode files and checks the file's identity on reopening. A compressed entry should answer by reopening its parent and constructing itself afresh. So I store the parent's reopener, the offset and the packed size. GetReopener returns an empty Reopener when the parent has none, such as a CharBuffer, and otherwise a lambda. The lambda captures copies of those values, not this, so it outlives the entry and holds no handle.

Because the parent's opener does the identity check, a changed container fails with "The file has changed since it was read" without extra code here. The test should build an entry from a file on disk, let the parent go, reopen, and read from near the end. It should check the name, then rewrite the container and expect the changed-file error. Finally it should check that an in-memory parent gives an empty opener. N4MipFile's trailer handling probably switches to using this opener.